Making the Gloam plugin's composite map costs a full extra copy of the base map, the largest bitmap involved. The plugin has no further use for the base once the composite is drawn. The composite should reuse the base's memory, so that memory use and copying go down for each rendered frame.

In drawComposite, the plugin loads the base picture into base, configures the renderer and calls renderer.drawCompositeImage(*base, subsolar). It then saves the result with umb::UMBImageOps::saveImage. The renderer receives a const reference, so any builder that draws in one bitmap has to copy the base before painting over it. The renderer is gaining an rvalue overload, drawCompositeImage(platform::Image&&, ...). That overload hands the picture to the builder, which draws into the base's own bitmap when that bitmap is already the map's size. My side is small: pass std::move(*base) and note that the base is not used again. The only later use is outputPath() and the save, and neither reads base.

The renderer takes care of the edge cases. When the builder declines (unflipped surfaces, a non-png lights source, sizes that are fractional or out of range), the renderer falls back to drawCompositeImageFromLayers. I still need to confirm that the fallback gets a usable base after a declined move, which probably holds if build only takes the bitmap once it commits. A test should check that the composite from the moved base has the same pixels as the layered reference.